When the desktop session ends (logout or shutdown), or the game gets a terminal signal, it does not take the normal exit path. Settings may go unsaved, and the game may hold the session open while its farewell plays. A session end should save settings the same way a normal exit does. It should not play the farewell, wait, or show a message box. If a normal exit's farewell is already playing, it should end right away.

Today shutDown is the only orderly exit. It sets m_shuttingDown, asks the game to begin shutting down, removes the tray icon, and saves settings. On a save problem it shows a QMessageBox. It then hides all windows and, if a farewell is due and m_farewellHold is positive, fires shutDownFinished from an anonymous QTimer::singleShot. No other route saves settings. A message box during logout may have no one to answer it. The anonymous single-shot timer also leaves nothing to stop, so a session end during the farewell could not cut the wait short.

I'll split shutDown into a shared saveOnExit (remove tray, save) and hideWindows, and add a public endSession slot. If no exit is under way, endSession marks shutting down, saves, reports any problem with qWarning instead of a dialog, hides windows, and emits shutDownFinished right away. It skips beginShutDown, so no farewell starts. If the farewell is running, it stops it and emits. Otherwise the exit is done and it returns, so nothing is saved twice and the signal is not emitted twice. That check requires the farewell timer to be an owned member, m_farewell. The header needs that member, the declarations, and a forward declaration of QTimer. Main connects endSession to commitDataRequest and to the signal handler. Tests should cover two cases: a session end saves and emits at once without a farewell, and a session end during the farewell emits immediately.